The headless test ports only keep a list of recorded calls, and that recording can be switched off. Dialog boxes, host calls, menus, settings and peer messages are not part of one ordered trace. Golden-log tests need a single live stream of every outward call, in order, whether recording is on or not.

Today HeadlessPorts pushes each outward call into Calls through the private Record helper, but only when RecordCalls is true. Boxes go into a separate BoxesShown vector, and some other outward activity probably never reaches Calls at all. A golden log needs one ordered stream of everything. Merging the vectors afterwards would lose the interleaving. Forcing RecordCalls on would break tests that turn it off to keep Calls small or to count only certain calls. So I'm adding an optional std::function sink, which needs the functional header. Record forwards each call to it first, without depending on RecordCalls. A private Log helper sends a call to the sink only, so boxes, host calls, menus, settings and peer messages can be traced without changing what Calls or CountOf report.

A null sink must do nothing, so existing tests behave exactly as before. The out-of-line port methods for boxes, host, menus, settings and peer messages still need a look, and each should call Log. A test should pin down that the sink sees calls while RecordCalls is false, that calls arrive in order, and that logged-only calls don't appear in Calls.